In the recordings list there is no way to tell which drives the user has starred as favourites. A starred drive's rows should end in a visible gold star, so favourite drives stand out while the list is scrolled or filtered.

The row delegate already gets per-row flags from the panel. They cover a drive's first and last rows, whether it has several recordings, and the odd shade. It paints shading, the bracket and the summary from those flags. It knows nothing about a drive being starred, even though the window now has a starred-drive menu item and a "starred drives only" filter. The simplest fit is another bit in the same flags enum, Starred = 16, so the panel sets it the same way it sets OddDrive. The delegate then draws a small five-pointed star in a pale gold at the right end of the last column, vertically centred. I pick that gold to stay apart from the events' amber. StarColour() is exposed alongside the other colour accessors so tests and other painters can share it.

Edge cases are short rows and multi-column rows. The star's size is capped at the row height minus 4 and never goes above 11. Drawing only in the last column means the star appears once per row. The panel still has to set Starred for every row of a starred drive. A test should check that flag and the colour accessor.